In the inlet size comparison, the reason shown for a size that does not serve is picked by its position in that size's message list. When other messages come before or after it, the row can show the wrong text. Each size that does not serve should show exactly why: the lookup's warning, the "larger inlet" advice, or the air pressure message.

Today `reasonOf` switches on the verdict. For OutsideItsData it returns the first message in `row.messages`, and for AirPressureShort it returns the last. This holds only while nothing else lands in those places. The hand-over in `completeInletStep` probably pushes further messages after the air pressure one, and the lookup may add notes of its own, so "front" and "back" are guesses. I want the reason recorded at the point where it is decided, not read back from the order of messages. So `completeInletStep` takes the whole `InletStepResult` and stores the air pressure message in a new `airPressureShort` field, while still pushing it to the messages as before. The comparison row gets an optional `reason`.

In `compareInletSize`, when no point is found, I use the lookup's only message if the outcome is a warning, meaning neither Found nor NoBracket. Otherwise I use `msg::kSelectLargerInlet`. When a point is found, the reason is `step.airPressureShort`, which is empty for a size that serves, so `reasonOf` falls back to the cost message. A test should cover each case: a lookup warning, no lookup or NoBracket giving "larger inlet", the 3-inch "no larger" air pressure text, and a serving row showing its cost message.